Reading a drawing set today decides sheet names, and reads a PDF's text layer with Ghostscript, inside the batch runner only. Other front ends, such as the interactive application reading sets on a worker thread, cannot do the same without copying that logic. Their Ghostscript runs also cannot be stopped when the user cancels. The naming of a set's sheets should be shared, usable from any thread, and cancellable.

Today `BatchRun::readSet` does all of this inline for each file. It builds a `SheetNaming` that takes the sheet number from the file name when the file is in a folder, holds one page, and `sets::sheetNumberFromFileName` finds a number. Otherwise, for a file that `Application::namesPdf` accepts, it calls `pdf::readTextLayer` with the settings' Ghostscript path and text resolution. It swallows an `Error` so that the sheets are matched by content alone, then hands everything to `setSheetsOf`. None of this is reachable from elsewhere, and the Ghostscript call has no stop token. I'll move the logic next to `setSheetsOf` in the drawing-set code as one function. It takes the file, whether it sits in a folder, the pages, dpi, Ghostscript path, resolution, scratch sheet and a `std::stop_token` that defaults to empty, so batch mode's call stays simple. The token is passed to `readTextLayer` along with `pdf::ghostscriptTimeLimitSeconds`.

`namesPdf` is private to `Application`, so it has to become public static. The new function keeps the textLayer vector local and points `naming.textLayer` at it until `setSheetsOf` returns. `readSet` drops its includes of the text-layer and sheet-number headers. Tests should pin down three cases: a one-sheet file in a folder named "A-101 rev B.pdf" takes its number from the name, a multi-sheet PDF falls back to its text layer, and a failing text read still yields sheets. I also need to check that a requested stop ends Ghostscript and what readTextLayer then throws. If that is not an `Error`, it escapes the catch.